Before a window opens, the command line is read several times, by separate scanners with their own rules. The check, the worksheet, help and version, and the register's tasks can therefore disagree about the same arguments. Mistakes, or switches that belong to another task, can slip past. The command line should be read once, with one set of rules, so every no-display answer sees the same arguments.

Today `main` asks four things in turn, each walking `argv` itself. `verificaDaRigaDiComando` comes first and `RigaDiComando::rispostaImmediata` second. Then `ModuloInsegnante::schedaDaRigaDiComando` does its own `strcmp`/`strncmp` search for `--scheda` or `--scheda=` and hands the raw `argv` on to the module. Last, `compitiDelRegistro` is called with what `RigaDiComando::compitiRegistro` pulled out. Because the check runs before anything else reads the line, it probably never sees the other options or mistakes. The worksheet likewise has no shared view of which switches belong to it. Adding more ad hoc checks to each scanner would only let the rules drift further, so I want one reading.

I'll build a `RigaDiComando::Lettura` from `argc`/`argv` once and let one function answer everything that needs no display. That covers the check, help, version, mistakes and the worksheet. The register's tasks stay a separate call, since they may load the teacher's module.

This changes several signatures. The worksheet entry point takes an already parsed `RigaScheda` plus `ScelteOpzioni` and returns a plain `int`. The check becomes `verificaElenchiDaRiga(cartella)`, where an empty folder means the default lists. `CompitiRegistro` moves out of `RigaDiComando` so the teacher-side headers no longer include the app's parser.

Tests should pin down the folder rule. With `--leggi --verifica cartella` the folder is "cartella". With `--verifica --leggi cartella` it is empty. `--verifica=cartella` is not a check at all. Tests should also cover worksheet fields such as `--pdf` and `--voci`, a worksheet refusing a foreign switch like `--alunno` with 2, and `--importa-classi` keeping its argument.